The printing routines report their outcome in an awkward way. The analysis and generic document printers hand back a struct that carries an ok flag, an error text and a page count side by side, and the helper that opens the document writes its error through an optional pointer. Callers can read a page count from a failed print, or an error from a successful one. Also, when drawing a generic document throws, the user only gets the generic document failure message, not that memory ran out. I want success to carry the page count and failure to carry the reason.

Right now `ImprimirAnalise` and `ImprimirDocumento` both build a default `ResultadoImpressao`, fill in `erro` at each early exit, and flip `ok` to true at the very end, and `ImprimirAnalise` also assigns `paginas` partway through the drawing. `ComecarDocumento` returns a bool and, if the caller passed a pointer, writes either "o arquivo não pôde ser criado" or "a impressora não aceitou o documento", depending on whether the printer targets PDF. Nothing in the types stops a caller from reading `paginas` after a failure or `erro` after a success. The PDF-saving side follows the same out-parameter pattern with `CriarTemporarioPdf` and `GravarPdfDocumento`, so this file is one piece of a wider cleanup.

I'm making `ResultadoImpressao` a value-or-error result: the page count on success, a `QString` reason on failure. `ComecarDocumento` becomes a void result that carries the same two messages. That removes the `QString*` parameter and the null check. Each early return (margins refused, painter refused to begin) then returns the failure directly instead of returning a half-filled struct. I'm choosing this over keeping the struct and adding accessors. The rest of the codebase is already moving to result types, and `ImprimirSecoes` now returns a result with a walk failure instead of the viewer throwing its own page-limit exception. A bool plus a separate field would leave printing as the odd one out.

In `ImprimirAnalise` the page count moves to a local `paginas` that is returned at the end. `ImprimirSecoes` can now fail, but only for a target that refuses a new sheet. The printer target presumably always accepts one, so I unwrap the value with a comment that says so. If that assumption ever broke, `.value()` would probably throw, and the existing `catch (const std::exception&)` would likely turn it into a failed print rather than a crash. That part still needs a check against how the result type throws. The final failure check keeps its meaning: an explicit error text if the catch set one, probably there already, and otherwise `FalhaDoDocumento`. It just collapses into one return.

`ImprimirDocumento` has a real gap. Its catch only sets `falhou`, so an out-of-memory while drawing is reported with the generic document message. I'll give it the same kind of message the analysis printer uses, chosen from the exception in flight. It will say either that memory ran out while assembling the pages or that an unexpected error interrupted them. The message only wins when it is non-empty, so ordinary printer failures still go through `FalhaDoDocumento`. Success there has no page count to report, so it returns zero.

The edge case to keep right is ordering. The painter must still be ended after the surface is destroyed, and the margin check must still run before `begin`. That way refused margins produce no sheet and no file. I'm not touching that structure, only what gets returned. Callers that read `.ok`, `.erro` or `.paginas` must change: `GravarPdfDocumento` (its `imprimir` callback returns this type), the print dialog callers, and the PDF tests. Those tests become `has_value()`, `*resultado` and `error()`.

The tests should keep pinning down that a successful print's page count equals the number of sheets in the produced PDF, and that the cover sheet is not counted, so with a cover there is exactly one extra sheet. The last sheet's footer number should equal the returned count. I'd also like a case where margins are refused: the result should hold an error, the message should be the margin reason, and no file should exist. That checks that failures now carry their reason and nothing else.